When two threads hit a debugger breakpoint at the same moment, the second reporter waits for the agent's event lock while the client inspects the first thread's event. If the host moves the machine's heap during that wait, the second reporter carries on with the agent, machine and frame pointers from the old copy. It then crashes, with SIGSEGV at 0xdddddddd or use-after-poison under the sanitizer. After a move, a waiting reporter should report its own event on the moved machine, with its own frame. A regression test should cover this over several rounds.

Today `VMDebugger::AddEvent` reads `GetVM()`, `this`, the calling `VMThread` and the `VMByteCodeFrame` once. It then blocks, first while loading the method's line numbers and locals under the class's monitor, and then on `VMUtils::MutexLock(GetAddEventMutex())`. `EnterWait` marks the thread as standing still, so the host may relocate every block while the thread is blocked, including the agent and the thread and frame records. Once the lock is granted, the code goes on through the stale `this`, `vm`, `me` and `frame`. That is where the second reporter faults.

My fix is to re-derive everything after each place where the thread can block. Three things survive a move. The host mutex does not move, and it identifies the agent. The `JavaVM` invocation record and the thread's `JNIEnv` stay put. The frame can be found again by its depth under the thread's current frame. So before blocking I record the mutex, the record, the env, the frame's depth and a relocation counter (`VMFrame::GetRelocations`). After each wait I check the counter, and if it changed I rebuild `vm`, `self`, `me` and `frame` from those. The object argument is a class, and that heap does not move.

I considered forbidding relocation while a reporter waits, but the park is exactly where a move is meant to be allowed, so I don't want that. Another option is to pin the frame, but frames are blocks like any other.

One edge case is an agent that detaches during the wait. If `vm->GetDebugger()` is null, or its event mutex is no longer ours, nothing should be stored. The thread must clear its paused mark, unlock the mutex it holds, leave the wait and return. A related hazard sits in long natives such as the bigint routines, which keep raw array addresses across their poll. Their poll goes through `Yield`, which can park the thread for the debugger or a suspension, and that is where a move may happen. So I'm adding a `YieldInPlace` that serves collections and posted exceptions but leaves the debug, post-suspend and jump-to-debug-loop flags set for the interpreter's next poll. I'm also documenting that requirement on `Context::poll`.

The test needs to put the race in place deterministically. It hooks the host's `MutexLock`: when a reporter thread takes the agent's event mutex first, the hook holds it, polling for up to 10 s, until the second reporter arrives. The client thread sees the first event, records it, and blocks until the move is finished. The main thread waits until the second reporter is blocking, relocates the heap, and asserts that the agent moved. Then the client releases the first event, and the second event is read through the moved agent.

For each reported breakpoint, `StoppedAt` checks that the current frame is at pc 0, in `run` or in `sum`, and that `sum`'s caller is `run`. The test runs three rounds. In each round it expects at least two stops in `sum`, because a thread stopped during a move can stop again on the same instruction. It also checks that `run` returns 45 with no exception pending.